Building the native preview sink uses a private helper that makes an element and adds it to a bin. The new recording branch needs the same step, plus a linking step that reports failures. Both should come from one shared helper instead of per-file copies.

In this file, an anonymous-namespace helper, AddTo, calls MakeElement and, if that succeeds, adds the element to the bin. NativeDisplay::Build uses it to create videoconvertscale, capsfilter and ximagesink. The recording branch I'm writing needs the same thing for avimux, fdsink, queue and others. Copying AddTo into that file would leave two private versions that could drift apart. So I'm moving it next to MakeElement under the name AddElement, declared in that shared header. I'm also adding LinkElements there, which fills in the error with the names of both elements when gst_element_link fails.

Here I'll delete the local AddTo and call AddElement instead. The behaviour should be unchanged: a missing factory still fills in `error` and returns null, and Build still bails if any of the three elements is null. No new test is really needed. The existing preview-build path should still fail cleanly when a factory is missing, and the bin should own the element the shared helper adds to it.